The client's own hair is detected automatically and can then be erased, hidden or recoloured, but when the detection gets a region wrong there is no menu command to mark hair it missed or unmark hair it wrongly took. The consultation menu should gain two entries, one to mark and one to unmark the client's hair. Like the other new entries, each should reach its handler, so the stylist can fix the hair area by hand instead of living with a bad automatic result.

The menu-wiring test currently has a host that records one slot per menu handler. It checks that exactly 73 entries are reached and that the entries carrying the quendaAddedEntry property form a fixed sorted list of eleven names, including EsconderCabeloCliente1 and CorProprioCabelo1. Two new commands, MarcarCabeloCliente1 and DesmarcarCabeloCliente1, are being added next to the hide and erase hair commands. So the test host needs RECORDED slots for their click handlers, the entry count becomes 75, and both names have to go into the expected added list at their sorted positions, between DesfazerCabelo1 and DuplicarLook1 and between FolhaConsulta1 and RefazerCabelo1. Reflowing that list is only cosmetic.

On the model side, a user correction should replace the stored corrections wholesale and drop any cached derived result. It should not change what counts as the same hair search. I split equality into a search-only comparison (size, doubt, stored mask, seed) and full equality, which also compares corrections. That way code that decides whether the detection must be redone can probably ignore corrections, while undo and history still see them as a change. Setting identical corrections returns early so nothing cached is thrown away. The test should pin down that both entries exist, are flagged as added, reach their own slots, and that the total is exactly 75, so a missing or duplicated connection fails.